The document-list test carries its own private copies of three helpers. One lists tile file names. One creates a per-row folder with an "in" subfolder and installs a document store over it. The third rebuilds and shows a fresh document list. Other tests need the same setup, and separate copies drift apart. These helpers belong in the shared test support, where every list test can reuse them.

Today the test file defines a local namesOf over a list of DocumentCreateWidget tiles. Its freshList resets m_list, makes a new DocumentShareWidget, loads saved documents, shows the first page and shows it. The reset comes first so the old tiles leave the store's list before the new widget loads. Its init builds m_root from the current test function and data tag, with spaces replaced by underscores. It then verifies mkpath of root + "/in" and calls testsupport::installDocumentStore. None of this is specific to this test, so I'm moving all three into testsupport. The header only needs forward declarations of the two widget classes. The source needs their headers.

The catch is that the helpers can't use QVERIFY. A QVERIFY inside a non-slot helper only returns from that helper, and the test would carry on. So installRowStore returns an empty string when mkpath fails, and init checks QVERIFY(!m_root.isEmpty()) itself. openList takes the unique_ptr by reference so it keeps the reset-before-create order, and freshList becomes a one-line forward to it. The test keeps using namesOf via a using-declaration. The folder naming, including the underscore substitution for data tags, has to stay identical so per-row folders remain distinct. The existing test rows should pass unchanged.